The engine configuration we generate does not let the caller choose the TUN device name, and the engine's routing table and ip rules are left to its defaults. After a SIGKILL the supervisor cannot tell what to clean up. The device name should come from the caller, and routing should sit at known places.

Today makeConfig takes only the upstream ProxyConfig. It decides on its own how the TUN device is named and where the engine's automatic routing lands. Because routing placement is not pinned, anything an engine leaves behind after being killed cannot be removed with confidence. My plan is to give makeConfig a second parameter, a std::string_view tunDevice, and to pin the route table and rule priorities to constants in the header. MihomoManager::start will pass "utun". I prefer an explicit argument over a hard-coded name inside makeConfig. It keeps the name visible at each call site, and tests can choose their own.

Every caller has to change along with it. That includes this fuzzer, in both the per-input call and the static plainLines reference, which I pass "utun0". The engine-check tests and the manager test that compares the written file against makeConfig(upstream(), "utun") change the same way. The fuzzer's line-count invariant should still hold, because the device name never adds or removes a newline. Only credentials should change the line count. Its host-validity check on MihomoError stays as it is.